Our accessibility hook is consulted for every object a screen reader or Qt inspects, including the web engine's objects, some while they are still being built or torn down. It dereferences each of them, which risks crashes. It should touch only our own classes.

Today accessibleRole first calls isWidgetType() on whatever object it is given. Only if that passes does it compare the class name against LinkLabel and isOwnWindow. So every object that reaches the factory gets dereferenced, including foreign ones such as the web engine's objects. Some of those are probably mid-construction or mid-destruction, so reading them at that moment is the likely source of trouble. The class name is already handed to us, so I can decide on that string alone. I will keep only the null check up front and move the widget cast inside the isOwnWindow branch. LinkLabel gets cast straight from QObject.

I could keep isWidgetType() and just reorder it after the name test. But once the name says it is ours, that check adds nothing, because these classes are widgets. What I do not change is the isWindow() check: a non-top-level own window class still yields nullptr. Tests should cover three cases. First, unknown class names return nullptr no matter what object is passed. Second, LinkLabel still gets LinkLabelAccessible. Third, own top-level windows still get the Window role, and embedded ones get nothing.